On a race whose coastline holds tens of thousands of points, every frame, still chart and overview map walks the whole coastline point by point, even when the chart shows only a small corner of it. Segments outside the view are already left out before projecting, but the per-point walk still costs time on every frame. I want whole polylines that lie entirely beyond the visible box to be passed over at once, with the drawing left unchanged. No stale data from an earlier coast, or from a load that failed, should survive into a new race.

Today the view's DrawCoastline loops over points 1..coastCount. For each point it computes an outcode against the visible latitude/longitude box and flushes the run when a segment lies wholly beyond one side. That saves projection work, but the loop itself is linear in the size of the coast on every draw. The coastline readers here (LoadCoastline for the Tokyo-datum tiles, LoadDefaultCoastline for toba.cst) fill coastLat/coastLon and coastCount, besides the map image names. They leave no structure the drawing could use to skip anything coarser than a point.

The natural unit is the polyline. A point whose latitude is above 6000 carries kPolylineFlag and starts a new one, and point 1 always does. If each polyline's first/last index and its bounding box are computed once, after loading, the drawing can reject a whole polyline with four comparisons. Computing the boxes inside the drawing would not help, because that is the same full walk again. So the index belongs with the loaders, stored in RaceStore as coastPieces of CoastPiece.

I'll make the index a public IndexCoastline and have both public readers end with it. The existing bodies become internal ReadTiles and ReadDefaultFile. That split matters because the tile reader falls back to UseDefaultFile when the window is too wide or no tile exists. UseDefaultFile currently calls the public LoadDefaultCoastline, so it must call the internal reader instead, or the index would be built twice. ReadDefaultFile has to be declared early in the anonymous namespace, since UseDefaultFile comes before it. Making IndexCoastline public also lets the benchmark, and anything else that fills the store by hand, build the index itself. The drawing must not trust pieces that don't match the points: it should check that the first piece starts at 1 and the last ends at coastCount, and otherwise draw all points as before.

Some edge cases. A reader can throw InputError part way through, so coastPieces must be cleared before reading, not only inside IndexCoastline. Otherwise pieces from a previously loaded coast would outlive the failure. ResetRaceTexts should clear them too. IndexCoastline should bound its loop by the smaller of coastCount and each vector's size minus one, so a short vector can't be overrun. Non-finite points need care. The drawing's outcode for a NaN comes out 0, so such a segment is not skipped, and a box built with std::min/max would quietly ignore the NaN. So a piece containing any non-finite value gets an infinite box and is never rejected. Within a piece, the drawing must treat the piece's first point as a start, exactly as point 1 was treated before.

Other files change with this. RaceStore gains the struct and the vector. The view's drawing loop becomes a lambda over first..last, called per piece that is not WhollyBeyond the box. The header documents IndexCoastline, and the benchmark's synthetic store calls it.

Tests should pin down that the tile reader produces the right pieces, for example two polylines giving pieces 1..10 and 11..11. The first piece's box should equal the extreme shifted coordinates. A failing default-file load should leave coastPieces empty even when it held a piece beforehand.